Scrolling or paging through the photo browser stalls. Each panel's paint creates the photo's thumbnail on the spot when it is missing, then reads and decodes the JPEG on the GUI thread. This happens for every visible row on every repaint, so a page of new or slow-to-read photos freezes the window until all of them are done. Thumbnails should be produced and decoded without blocking the UI. While one is not ready, its panel should show a clear "loading" placeholder. A photo that fails should still leave the area white, and the grid should stay usable.

Today `TPanelDelegate::paint` gets the photo path for the row and calls `zsv::imaging::CreaMiniatura` inside a try/catch that swallows everything, with the comment that it is tried again at the next paint. It then looks up the thumbnail file with `GetFileMiniatura`. If the file exists, it opens a `QImageReader` with quality 0 and draws the image scaled through `TPanelGeometry::AdattaMiniatura`. All of this is disk I/O plus JPEG encode and decode, done synchronously inside a paint handler. A failing photo is retried on every single repaint, so the cost repeats forever.

The fix is to stop doing work in paint. The delegate should only ask something else what state a photo's thumbnail is in and draw accordingly. I am putting that behind a `TThumbnailLoader`, which the delegate takes by reference in its constructor. The loader owns a thread pool, a byte-bounded cache, generations so that a page change can discard stale work, and priorities. From paint I call `FLoader.Miniatura(foto)` and get back a view with an `Esito` and an `Immagine`. Making the delegate own the loader would be wrong: the window also needs it, to start a new generation on paging and to show progress, and tests want to reach it through the form. I also rule out an in-delegate `QCache` of decoded images, because that still decodes on the GUI thread the first time.

Paint then splits three ways on `Esito`. `Pronta` draws the image exactly as before. `InAttesa` draws a placeholder through a new static `DisegnaAttesa`: a light grey rectangle the size a 4:3 thumbnail would take inside `g.Miniatura`, computed with the same `AdattaMiniatura(QSize(160,120), …)`, plus a three-quarter ring in the middle. It saves and restores the painter so that turning on antialiasing does not leak into the text drawing that follows. Any other outcome, which is a failure, draws nothing, so the white background stays. That keeps the existing behaviour for broken photos, and an empty path still skips everything.

Other parts have to follow. Whoever builds the delegate, probably the main form, must create the loader and pass it in. When an image arrives, the loader has to trigger a repaint of the row. The `QFileInfo`, `QImageReader` and `imaging/Thumbnail.h` includes leave this file, since the loader now does that work. Requests should probably be made ahead of paint too, when a page loads, so the loader can count what a page needs. Otherwise paint becomes the only caller.

For tests, the existing "broken photos leave the area white" test now has to wait until the loader reports `Completate() >= Richieste()` before grabbing the grid. Otherwise it could capture the grey placeholder instead of white. New tests should check these things. A panel painted before the thumbnail is ready shows the grey placeholder and not white. Once the job is held and then released, the real image appears. A failed photo ends white. No photo ever has two jobs running at once. Work left over from an old page is dropped when paging moves on.